On a processor without SSE2, the fuzz harness for the fast path quietly skips the SSE2 kernel and checks only the portable one. That leaves no trace, so a run can look like both kernels were covered when only one was. It should say so once per run.

Right now LLVMFuzzerTestOneInput loops over rapide::Noyau::portable and rapide::Noyau::sse2 and compares each against the plain path. When lecture::sse2_ici is false it just continues past sse2. Nothing reports the skip, so whoever reads the fuzzer's output cannot tell that half the kernels went unchecked. Printing inside the loop would print on every input, and the fuzzer calls this function a huge number of times.

So I use a function-local static bool. It is initialised on the first call only, to lecture::sse2_ici || std::fputs(...) writing to stderr. The || short-circuits, so the message goes out only when SSE2 is absent. fputs returns an int, which converts to bool, and I discard the result with (void). This needs <cstdio>. The loop itself and its skip stay the same. A test would check that exactly one line appears without SSE2 and none with it.